When a download or an install fails, the error message often names the wrong cause or gives no usable one. An unsupported URL scheme is reported as a "file not found" error. Refused or reset connections, an untrusted certificate authority, a program that will not start, and a folder where programs may not run all lack codes of their own. Failed file or system calls have no way to carry errno. Messages should name the real cause, appear in the setup's language, and, where it matters, name the program or folder involved.

Today the error-code namespace covers Windows codes passed through as-is, the setup's own codes from 0xE0000005 to kLargerThanExpected at 0xE0000018, a libcurl range at kTransferErrorBase, and an HTTP-status range at kHttpStatusErrorBase. GetInternetErrorText takes only the code. The worst gap is kFileNotFound = 2, which the code uses to mean "the URL's scheme is not one we fetch". Windows also uses 2 for a missing file, so the text it looks up says a file was not found when the real problem is an unsupported scheme. Several other common failures have no codes, and errno values from file or system calls have nowhere to go.

I'm dropping the overload of 2 and adding kUnsupportedScheme right after kLargerThanExpected, followed by kConnectionRefused, kConnectionReset, kUntrustedAuthority, kCannotStart and kProgramsNotAllowed. I'm also adding kAccessDenied = 5 as a plain Windows code. I'll give errno its own range, kSystemErrorBase = 0xE0030000, with a systemError helper built like transferError and httpStatusError. That is better than mapping errno onto Windows codes by hand: the value stays exact and the text can come from the C library's description. Some failures need to say what failed, so the text function gets an optional subject argument. kCannotStart takes the program as its subject and kProgramsNotAllowed takes the folder. The argument defaults to an empty QString, so existing callers still compile. The header comment changes to describe all the ranges.

Other parts have to change too. Every place that returned kFileNotFound needs a look and most likely a switch to kUnsupportedScheme. GetInternetErrorText must recognise the new codes and the errno range, insert the subject, and return translated text in the setup's language. Callers that have a program path or folder should pass it in. It also needs checking whether anything persisted or compared the old value 2.

Edge cases: errno values and HTTP statuses must stay below 0x10000 so the ranges don't overlap, which is probably true in practice. A code that takes a subject but gets an empty one should still read sensibly. Tests should check that each new constant maps to its own text, that the subject appears in the kCannotStart and kProgramsNotAllowed messages, and that systemError(ENOENT) resolves to the C library's text rather than being mistaken for Windows code 2. They should also confirm that an unsupported scheme no longer produces a file-not-found message, and that transferError and httpStatusError results still decode as before.